The reporter that keeps each benchmark's median CPU time, with NaN for names that never ran, is private to one benchmark source. Other benchmark programs need the same medians without copying the class, so it should be shared with its behaviour unchanged.

Today this file defines TCollector, a benchmark::ConsoleReporter subclass. Its ReportRuns records GetAdjustedCPUTime for every aggregate run named "median", keyed by run_name.function_name, then forwards the runs to the console reporter. Of returns the stored value, or NAN when the name is missing. The class is local to this translation unit, so no other benchmark can use it. Another program that wants medians would have to copy it, and the copies would drift.

I'll move the class unchanged into its own header under bench/ and include that header here. The header must include what the class relies on: the benchmark header, plus map, string, vector and cmath for NAN. I also need to check whether this file still uses map or cmath elsewhere before removing any includes. Behaviour must stay the same. That means the key is still function_name, only the median aggregate is recorded, and an unknown name still gives NaN. A check should confirm that the benchmark still builds and that its comparisons read the same medians as before.